A scan's devices and their presence are stored separately today. Presence is recorded first, and then each device row goes in one at a time. If storing fails partway, the presence can already say a device was seen while its row was never written, and new devices then count as known without ever being announced. A sweep in which no device gave a hardware address also records nothing. I want each scan's devices, with their presence and known details, stored together or not at all.

Right now NetworkWatch::recordScan takes the raw SubnetDevice list. It builds SeenDevice entries from each IP and its macKey, and calls the store only when at least one device has a MAC. The home controller then writes each identity row through the devices DAO, one after another. Because the presence is written before the rows, dropRecordedScan has to guess. It emits devicesChanged when the presence was stored even though the devices were not. That split is the cause: two writes that should be one. I'll have recordScan take the fully built rows (QList<QVariantMap>, in sweep order), the same rows DevicesDao::store takes. The store can then write each row together with its presence in one transaction inside PresenceStore::recordScan.

Several changes follow from that. The controller builds the rows before recording. The MAC filtering moves out of this file, which also drops the include of native_speed_test_service.h. Because a failure now stores nothing, dropRecordedScan no longer needs the stored flag or the devicesChanged emit. The guard becomes "any rows at all" rather than "any MAC", so devices without a MAC still get written, and the store should write those without MAC-keyed deduplication. Tests should check three things. First, that a failure mid-scan leaves neither rows nor presence, and that the next scan still reports the same devices as new. Second, that a MAC seen on two IPs is written once. Third, that a scan with no MACs still stores its rows.